Migrator commands run with no coordination against other requests that touch the same VM. A `move` can race with a `start` or a `destroy` on that VM, and a `clone` can read a VM while something else is replacing it. Each migrator command should say what it does to the VM it names: nothing, reads it, or replaces it. The request frame can then hold off or refuse a conflicting request, the same way the environment and template operators now do.

Right now the migrator's method table gives only a name, a handler, a time-out weight and, for `migrate_v2v`, the `ID_EID_LIST` argument list. The dispatcher has no way to tell which VM a request touches or how, so it can't take that VM's gate before calling the handler. The frame's `QXLOpArguments` now has a `vm` field of type `QXLOpVm`. Any entry that doesn't set it keeps the default `{}`, which probably means no gating. I'm filling it in for each entry. `migrate_p2v` and `calc_env_config` name no existing VM, so they get `none`. `migrate_v2p` and `clone` read the source VM through `ID_EID`. `move` replaces the VM under `ID_EID`. I'm defining these as local constants, the same way the env operator does, so the tables look alike.

`migrate_v2v` is the awkward one. Its VMs aren't named directly by an id element; it reaches them through the stages of its transfer. So it gets `QXLOpVm::stages` and keeps its `ID_EID_LIST` list. Resolving those VMs depends on the stage operators overriding `transferVms`. The base version of that returns nothing, so I still need to check the stage operators before I trust v2v gating. A test should check three things. A `start` against a VM that a running `move` holds waits for up to `vmGateWait`, then gets error 1 "the VM is busy". Two concurrent `clone` reads of one VM both go through. `migrate_p2v` is never gated.